On high-DPI displays the check box and radio button controls look wrong. The mark box and the gap between the mark and the caption stay at their 96-DPI pixel sizes, while the surrounding layout and fonts grow with the display scale. The result is a tiny mark next to large text, and a control that measures too small. The mark size, the text offset and the measured height should all scale with the display, the same way other controls now do.

CBkButtonMarkWnd uses m_markSize and m_textOffset as raw device pixels. In OnPaint it centres a box of m_markSize vertically at the left of the text rect and shifts the caption right by m_textOffset. In OnNcCalcSize it adds m_textOffset to the width and raises the height to at least m_markSize, except when m_positionCount is 4. Those values come from skin attributes written for 96 DPI. Meanwhile the rest of the toolkit is moving to keep sizes in 96-DPI units and convert only at use. Fixed extents in LoadExtent go through Scaled, tab metrics do too, and fonts are remade at the current DPI. So this control ends up out of step with the others.

I'll keep m_markSize and m_textOffset stored as 96-DPI values and apply Scaled at each place they become pixels. Converting them at load time would break the pattern the tab control follows, where it keeps raw units and scales at the edge. Converting at use also lets one stored value serve any DPI. In OnPaint I compute the scaled mark once, so the box and its vertical centring agree. std::max needs an explicit LONG, because Scaled's return type may differ from size.cy. A test should check that at 144 DPI both the painted box and the reported height use one and a half times the mark size, and that the width grows by the scaled offset. At 96 DPI nothing should change.